Several tests load a page and then wait for "loading" to stop by polling the view. If the wait starts while the view still looks quiet from the previous document, or before the new load has registered, it can return early, and the test may act on the wrong page. Every test that loads a page should wait for that particular load to finish, so the tests stop being flaky.

In the new-window tests, each case navigates the controller to portal("/formularios") with webkit_web_view_load_uri and then calls esperarCarga. esperarCarga only polls until the view is not loading and its estimated progress is 1.0. It does not tie the wait to the navigation it follows. The controller has already shown a page, and its progress may still read 1.0, so the wait can succeed before the new load is seen. The script that then looks up the form by id could run against the old document.

The fixture already has cargar, which wraps the load_uri call in loadAfter and so waits for the load it starts. I am switching both navigations here to cargar(v.controller(), portal("/formularios")). I am applying the same fix to the export helper, and to the permissions reload, which uses loadAfter directly. I am keeping esperarCarga only for a freshly created view's first load, where no earlier document exists, and I am adding a comment that says so. The empty window.open() check should still leave the URI at /formularios after the wait. That check only means something if the wait really followed that load.